The game has no background music. It should play a tune from the picture folder while the window is open. When a tune finishes, the next one should follow, though never in the middle of a game handler. The music should stop before the goodbye sound plays on close.

Right now the header gives the game a window system, a picture chooser, a view, a wave player and a sleeper, and nothing else. Nothing in it can drive a media player or hear when a tune ends. So I add a MusicControl reference to GameServices, since the window is handed the player and passes it in, the same way it passes in sound. I also add an MMControl_Done entry point, which Main wires to the player's done handler. Form_Load and Form_Unload hand off to BackgroundMusic, and a Random member can pick tunes.

The tricky case is a done report that arrives while a handler is holding the event thread. The next Play has to wait until the hold ends. The test fires done from a timer during hold.sleep. It then checks that no calls happen during the hold and that "Command Play" comes afterwards. Closing must send "Command Close" before the synchronous Gameover sound, while the window is still visible. A close request during a hold has to wait for that hold to finish. Main's Services now gains music and a separate sleeper, so the fixtures need updating too.